When bvdemo is started with standard output closed, it hangs: the first buffer swap never completes and Escape never ends it. It should run, draw frames and end on Escape like any other start. Parent processes sometimes launch it this way, and then it simply freezes.

The cause is descriptor reuse. With descriptor 1 closed, the first descriptor main opens is probably the X connection, and it gets the lowest free number, which is 1. The report that bvdemo prints to standard output then goes into the X protocol stream, and the first buffer swap waits for good. Guarding the report's write alone would not do, because anything else that writes to descriptor 1 would still corrupt the connection. So at the very top of main, before anything opens a descriptor, I make sure descriptors 0, 1 and 2 are all open, using a small helper in the viewer's standard streams code. That covers closed input and closed error output too.

For the test, DemoSession needs a way to start bvdemo with standard output closed. I add a constructor flag that defaults to false, so existing tests are unchanged. When it is set, the session passes an empty stdoutPath in Redirections. Whether ChildProcess really closes descriptor 1 for an empty path still needs a look. The new test waits for the first frame and ten swaps, since blocking on the first swap was the failure, then presses Escape. It expects exit status 1 and empty standard error. Status 1 is probably because the report has nowhere to go, but I need to confirm that against how main exits.